Hot-pixel detection in the vector kernels works out luma and chroma for every pixel, even though most pictures have long runs of pixels that sit well inside or well outside the legal range. On such pictures, most of that work changes nothing. The kernels should settle these runs much more cheaply. Pictures that seldom have such runs, such as noise, must not get noticeably slower. Every result must still match the single-pixel decision exactly, for all three outputs: the written words, the hot positions and the hot count. This must hold for every ceiling, for NTSC or not, and with or without gamma.

Today `decide<K, kYield>` walks a row in chunks of `kChunkPixels`. For each chunk it reads each pixel's channel bytes, adds up the packed R, G and B rows into `sums`, and runs `hotLanes` on every lane. It then writes either the input word or zero, records positions, or builds up the count in `hotLanesCount`. Nothing lets a chunk skip that arithmetic. A flat sky or a dark background pays the same as detail right at the edge of the legal range.

The other side of this work gives `HotPackedRows` a `cellMark` table. It is a 16×16×16 cube indexed by `hotCellOf`, built from each cell's component spans. Each cell is marked legal, hot or mixed, and the marks are chosen so that ANDing several of them gives legal or hot only if every cell carries that mark. In the kernel, I want a `sharedMark<K>` helper that finds all 64 cell indices with vector shifts and masks, stores them, and ANDs their marks together. If the result is not `kHotCellMixed`, the chunk needs no sums. For Count I add `m` when the chunk is hot and go on. For the word outputs I store zeros or copy the input words. For WordsAndPositions on a hot chunk I also write every position in order. Hot positions go in chunk order, so the list stays sorted.

I could have used the table pixel by pixel, keeping the sums only for mixed pixels. That would add a branch per lane and break up the vector flow. A whole-chunk verdict is simpler and catches the case that matters. Asking the table still costs 64 lookups per chunk, and that is wasted on noise, where almost every chunk comes back mixed. So after a mixed chunk I skip asking for the next `kUnaskedAfterMixed` chunks, with a counter that only full chunks decrement. A partial tail chunk (`m < kChunkPixels`) is never asked and always takes the pixel path, so the fixed-size cell buffer never reads past the row.

I need to check a few edge cases. The alpha byte must not affect the cell: `hotCellOf`'s masks keep only the top four bits of each colour channel. A legal chunk copies the input words with alpha intact, which is what the pixel path writes for a legal pixel. In Count mode the shortcut adds straight to `hotCount` and leaves `hotLanesCount` alone, so I still need to confirm that the final total combines both. I also need to confirm that `K::load` tolerates the alignment of `in + x0`, since the row pointer is arbitrary. Beyond the kernel, `markCells` has to run wherever the packed rows are prepared; otherwise `cellMark` keeps whatever it held before.

A test should go through every cell under several ceilings, NTSC or not, and gamma or not. I want the ceilings to put the legal range's edge through many cells. Each row should be two whole chunks plus a partial one, filled with random colours from one cell, with the cell's low and high corners placed first and last and random alpha. It should compare each vector level's `decide` words, count and positions, and its `count`, against `isHotPixel`. That pins down both that the cell marks are conservative and that the fast path agrees with the slow one.